The in-game message box has a fixed size. A long message, such as a goal description or a question to the player, gets cut off, so the player cannot read the whole text or see the end of a question before answering. The box should show the full text, grow taller when the text needs it, stay centred on the chart, and keep its buttons at the bottom.

Today the box is built once at BoxWidth 460 and BoxHeight 220. ShowMessage only sets the title and the text of lblText and then picks which of the cmd buttons to show. Nothing ever resizes lblText, picMsgBox or the buttons to fit the text, so any message taller than the fixed label is clipped. I could shrink the font or make the text scroll. But a scroll area inside a custom-drawn box is awkward and easy to miss for a yes/no question. A box that grows is simpler, and the fixed height stays as the smallest size. I also make the box wider, 520, so fewer messages need to grow at all.

I am adding FitMessageBox, declared in the header, and ShowMessage calls it right after setting the text. It measures the label with heightForWidth at its current width and keeps at least 110 px. It adds TextTop (52), a 12 px gap and ButtonsHeight (46). It caps the total at the window height minus 10, so a very long message still fits on screen, and in that case the label is cut to the space left. The box stays horizontally centred and is centred vertically on MapHeight, but never placed higher than y = 5. Each button moves to height − ButtonsHeight and keeps its x.

A test should check three cases. A short message keeps at least the current height. A long goal text shows completely with the buttons below it. An extreme text does not push the box past the window.